When a find-in-project regular expression is invalid and the pattern itself contains percent sequences such as "%1", "%2", "%L1" or "%%", the error message garbles the pattern: the error offset gets written over part of it. The message should echo the pattern exactly as typed.

The TextMatcher constructor builds m_error in two steps. First it calls arg(text, m_regex.errorString()), then a second arg(m_regex.patternErrorOffset()). The second call scans the string again, which now includes the user's pattern, and fills in the lowest-numbered placeholder it finds. If the pattern contains "%1", the offset lands inside the quoted pattern instead of at "%3". The fix is to pass all three values in a single multi-argument arg call, with the offset converted by QString::number. A single pass never re-scans text it has already substituted. The localized "%L1" form and the escaped "%%" therefore stay as literal text too.

FindResultsModel::data also chains "%1: %2" with two arg calls. Since the line text is substituted last, I don't think it breaks today. Still, I'll switch it to plain concatenation so user text never passes through arg at all. The test should use an unbalanced pattern that mixes "%1", "%2", "%L1" and "%%". It should check that the message prefix quotes that pattern verbatim, followed by "is not valid: ".